Dates shown in a short format with a two-digit year can be read back as a different date when the year lies outside the hundred years those two digits stand for. Dates in years the books do not hold are also accepted. Shown dates should read back as themselves, and text naming a year the books cannot hold should be refused.

Today dateTToNSString shows any date in the user's short date format. When that format has a two-digit year, a year like 1850 or 2150 comes out as text that NSStringToDateT reads back as a different date. I want the display to keep the short format but write the year with all its digits whenever its two-digit text would read as another date. I am not changing the format for every date, because ordinary dates should still look as users expect. The no-date case below 10101 stays 31 December 9999.

On the reading side, NSStringToDateT returns 0 when nothing reads the text. It should also return 0 when the year is one the books do not hold (DateYears.h). This matches how the other readers now behave: StringToDateT, AmericanStringToDateT, qifDate and parseOFXDate. Tests should round-trip dates just outside the two-digit century and check that out-of-range years read as 0.